Asking a recordset for the size of a field holding a large picture is slow. It seems to read the whole picture rather than just the row header. The size should come back cheaply for blobs, and stay correct for null, text and numeric fields.

The size lookup first checks the cached blob slot via `slotMatches`. Failing that, it runs one query selecting `typeof(col)`, `length(col)` and `length(CAST(col AS BLOB))` for the current rowid. The comment assumes `length()` of a blob reads only the header, which is true. But the third expression is evaluated for every row, blob rows included. The CAST probably makes SQLite load the value's bytes, so each size request on a picture pays for reading the whole picture. That defeats the purpose of the blob branch.

I will drop the CAST column and keep only `typeof` and `length`, which read the header. Null still returns 0, a blob returns `length`, and a missing row still goes to `deletedRow`. Text and numbers are small, so I take their size as `value(i).toBytes().size()`. That probably ties the reported size to the bytes a caller actually reads, rather than to SQLite's own text form of a number. A test should check a blob's size against its real length, and compare text and numeric sizes with the bytes `value(i)` gives, including non-ASCII text. It should also check that null gives 0 and a deleted row still raises the error.